Tests that inject read faults cannot check whether any overlapped read is still running at a given moment. For example, while the scan waits with 213 after a device loss, no read should be pending when handles are closed and reopened. The fault layer should expose how many reads it has started whose result has not yet been taken. Tests can then assert that the count is zero.

Right now fault_read records any completion that is to fail in g_failing and then passes the call straight to the real ReadFile. fault_result calls the real GetOverlappedResult and looks up that map. Nothing keeps track of which reads are still outstanding. With reads now starting ahead of the buffer being offered, the device-loss test has to prove that the read which failed to start leaves nothing running behind it. I want one atomic counter. It goes up before the real ReadFile call. It goes back down right away if the call fails with anything other than ERROR_IO_PENDING, because no result will ever be taken for that read. It also goes down in fault_result once the result is final: either success, or any error except ERROR_IO_INCOMPLETE, since a non-waiting poll that is still incomplete is not the end of the read.

A synchronous success still counts until its result is taken. That matches the stated meaning, "result has not been taken yet", as long as the caller always takes the result, which I should confirm. install_faults resets the counter, so a test that ends in the middle of a scan does not leak into the next one. The header declares reads_in_flight with that meaning. The DeepPass loss test, run at both 4 MiB and 8 MiB, checks that the count is zero while the scan waits with 213.